Calling Text on a PDF string or name object does not compile: the name is ambiguous between the byte text and the Text type code of the object base. Callers want Text on these objects to just give the bytes, without qualifying the call.

CPDFString derives from both CPDFObject and TempString<char>. CPDFObject carries a type code named Text, and TempString<char> provides Text for the underlying bytes. Unqualified lookup finds the name in two bases, so something like str->Text() is rejected as ambiguous. Every caller must then write TempString<char>::Text explicitly, which is noisy and easy to get wrong. The name class has the same two bases and the same problem, so it needs the same fix.

I could rename one of the two, but the type code is probably used widely, and the byte accessor shares its name with other TempString users. A using-declaration of TempString<char>::Text in each derived class is local. It makes Text mean the bytes there and hides the type code, which probably stays reachable by qualifying it with CPDFObject. While I am on SerializeObject, I will document that it returns null at "<<", since that opens a dictionary that the object and dictionary serializers read instead. A test should call Text on a string and on a name through the derived type and check that it returns the stored bytes.